Find in the I/O window only searches the lines the tree currently shows, so an entry inside a closed group can't be found until someone opens its group by hand. Find should search every entry, including those in closed groups. On a hit it should open the groups around that entry and put the cursor on it. Find next should move on to the following matching entry, downward or upward, and stop cleanly when nothing lies beyond.

The shared `TVDWindow::FindString` reads text through `GetLine(kModeFind, number, line)` for line numbers from `startLine` up to `lineCount`. In the I/O window, `GetLine` maps a tree line to an entry with `IoDefEntryAtLine(line + 1)`, so only visible rows are reachable. Opening every group before searching would find hits, but it would wreck the user's tree layout. I would rather let a window tell the find to walk its items instead of its lines. I'll add three virtual hooks to `TVDWindow` whose defaults keep today's behaviour: one converts start and count to items and returns false by default, one gives an item's text through `GetLine`, and one maps a hit item back to its line, the identity by default. `kFindLineSize` moves into the header so the I/O window can format into a buffer of the same size.

In the I/O window, the start line becomes the entry on the cursor line, and the count becomes `IoHighestEntry() + 1`. Downward, the start moves to the next entry. Upward, it moves to the previous one, and an entry of 1 or less leaves nothing to search, so the count becomes 0. With no lines, the count is also 0. Because the start already skips the cursor's entry, `FindString` must skip its "continue from `HitColumn`" tweak when walking by items. A guarded `IoTreeNodeAtLine` bounds the lookup by `kIoMaxEntry`, and `GetLine` uses it too. On a hit, `IoDefRevealNode` opens the groups, returns the new `TotalLines` and hands back the 1-based line; I call `Update(1)` and then turn that line into the 0-based line for `HitLine`.

The test should close the groups and find "DATA2". It should check that the tree expands, the cursor lands on that row, and painting selects the entry in entry mode. It should then cover find next downward and upward, and confirm that an upward search from the first entry finds nothing.